The production report has three gaps. Piece times in the window and in CSV/XLS exports carry no UTC offset, so the two passes through the repeated autumn hour cannot be told apart. A `[report] shifts` value written by hand in the INI file is not handled well. The unquoted form the README shows should be accepted, and a list that cannot be used should be named in the report window, not only in the log. Gaps the journal recorded (pieces refused, file deleted or moved) should appear under the report's tables, so a missing stretch of production is visible.

Today the piece table and both exports write piece times as day, month, year and clock time, with no offset, for example "10/03/2026 07:05:00". That reads fine most of the year. In the autumn change, though, 02:30 happens twice, and two pieces an hour apart show the same text. I want every time the report shows or exports to carry its offset, as in "10/03/2026 07:05:00 +01:00". That way the repeated hour reads as +02:00 and then +01:00. This should not be a per-window formatting fix. It belongs in one formatter, LocalTimeText, declared in report/report_tables.h and shared by the tables, the exports and the status text. The shift tests in the other test file already pin down that LocalTimeText keeps the given offset, including +00:00 for a UTC time.

Because the formatter is shared, the window tests that compare piece rows cell by cell need the new text. That covers the expectations in TheReportShowsTheStationsRowsAndPiecesOfTheRange, CsvReadsBackCellByCell and XlsReadsBackCellByCellWithNumbersAsNumbers. Only the time column changes in those. References, piece numbers and the numeric cells that stay numbers in the XLS export keep their values.

The second issue is the shift setting. Qt's INI reader splits an unquoted "07:00,19:00" at the comma and returns a list instead of a string. A user who copies the README line probably ends up with shifts the report does not take. The shift code should accept that list form. When the value really cannot be used, such as "6h,14h", the user should see it in the window, and the defaults 06:00, 14:00 and 22:00 should apply. The label's message should quote the value back and name the defaults, so the user knows what to fix. The window test writes the INI by hand rather than through QSettings, because the point is what a person types. It checks three things: the label is visible with the exact text, the "from" time falls on one of the default starts, and after rewriting with the unquoted list and reopening, the label is hidden and the range runs between 07:00 and 19:00 whichever shift now is.

Third, the journal now records `record_gap` entries with a cause. The two causes are entries refused (with a count of pieces not kept) and file replaced (the journal deleted or moved away). The report reads the journal, so a piece count that quietly omits those pieces would mislead. The status line under the tables should keep "N piezas en M filas." and add one line per gap. Each gap line gives its local time, then either how many pieces went unrecorded or that the journal file had been deleted or moved.

For that test I book one piece a minute ago and record two gap events against the same place. I then read their `time_local` straight from the journal with JournalReader, so the expected text uses the exact stored times formatted through LocalTimeText, rather than a time I recompute. The reader sits in its own scope so it closes before the window opens the file. The range is an hour either side of now so both gaps and the piece fall inside it.

Edge cases to keep in mind: a file-replaced gap carries a value of 0, and its line must not read as "0 piezas". The unquoted setting is the one most users will write. And the fallback has to yield a valid range so the window still opens on the current shift.